The grey tile sheet, used to draw remembered but unseen map cells, is currently kept as a whole copy of the tile sheet and re-derived by rows. That costs memory and work for every row. Grey tiles should instead be derived only for the cells actually drawn, like the other variants, and should look the same.

Today tile_sheet_grey is a full SDL_Surface the size of tile_sheet. derive_grey_rows repaints it row by row, tracking stale rows in grey_stale, grey_all_stale and grey_source. The other variants, tile_sheet_white and the big-sprite tints, are DerivedSheets that build a cell only the first time drawing asks for it. The grey sheet was kept whole on the reasoning that the map draws every remembered cell from it. That still leaves a full-size copy and its own stale-tracking path. Making it a DerivedSheet with how set to use_grey on all three channels removes that path. mark_row_changed then forgets its cells for the row, and forget_all_derived_cells includes it. In draw_in_map_view, the grey variant goes through blit_derived with tile_alpha, like the silhouette.

The header changes its extern to a DerivedSheet, and the comments about derive_tile_variants and the DerivedSheet struct need updating. Gutters belong to no cell, so tests can no longer read grey pixels at column or row 0 or in the gutters. They should read through variant_rgb and skip gutter positions. They should also check that the grey level matches, for example 0x2B2B2B for (90,30,10), and that key-colour holes stay transparent.